The pace benchmark prints a "frames/s" figure, but that number counts the game's animation steps, not what actually reaches the screen. When painting falls behind, the picture still advances one pixel per step while the window is repainted less often, so the motion looks jerky even though the figure looks healthy. I want the one-line result to separate the two: how fast the picture moves, how many frames are really painted per second, and how far the picture jumps between two paints. The CPU figures for the game and the X server should stay.

Right now the tool counts `frames` during the measuring stage and divides by the elapsed stage time. It prints that as frames per second next to the game's and the X server's CPU share, which come from /proc/<pid>/stat. The frame count follows the game's own stepping. Each step moves the picture one pixel, so this figure is really the picture's speed in pixels per second. It says nothing about how many of those steps Qt actually painted. Several steps between two paints still add up to a good number, and that is why a slow or stuttering display can go unnoticed.

To count real frames I need to see the paint events the board widget receives. The least invasive way is a small `QObject` event filter installed on `platform.canvasWidget()`. It bumps a counter on `QEvent::Paint` and returns false, so painting goes on as normal. I prefer this to hooking the game's own draw code, because the filter counts exactly what Qt delivered to the widget and leaves the game untouched. `startMeasure` has to reset this counter along with `frames`. Otherwise the paints from the title screen, the set-up screen and the animation picture would leak into the result.

The output line changes to show px/s (the old frames per elapsed time), shown/s (paints per elapsed time) and px/shown (frames divided by paints). The last one is the jump size the eye sees. A value near one means every step was shown. If no paint arrived during measuring, the ratio would divide by zero, so I print 0.0 in that case. The printed labels change, and "X server CPU" becomes "X CPU" to keep the line a sensible width. Anything that parses this output probably needs a look. The header comment should describe the new fields.

To check the new counter, a run where the board repaints every step should give shown/s close to px/s and px/shown close to one. A forced slow paint should push px/shown above one while px/s stays about the same. The paint count should also start at zero at the measuring point, whatever was painted during setup.